The fake BlueZ used in tests treats a lost link as a mere disconnect. The headset starts advertising again at once, and the next Connect succeeds. So nothing can exercise a client's reconnect logic against a headset that stays gone for a while, the way a real one walks out of radio range. I want a headset that loses its link to be out of reach for a configurable time. During that time it should not advertise, and Connect should fail the way real BlueZ fails. When it is back in reach, a discovery that is running should find it again. Tests should be able to cause such an outage on demand, for a chosen duration.

Right now fake_bluez::advertising decides on its own that a device advertises when the config says it does and the headset is not connected. DropLink calls disconnect(d, true), and the lost flag is thrown away with a comment saying a requested and a lost link look the same to clients. That is true for the Connected signal but not for what comes after. link_up is void and always succeeds: it calls headset.connect, emits Connected, exports GATT if needed and schedules ServicesResolved. Both the immediate and the delayed Connect path reply with success without condition after calling link_up.

The headset model now tracks outages. Its connect returns false when the headset is not reachable, lose_link takes a down duration, and it exposes advertising(now) and reachable(now). It can also drop the link on its own through drop_every or drop_after and then stay away for down_ms. So the fake BlueZ should stop keeping its own view of advertising and ask the model, with advertising(d) becoming d.headset.advertising(clock::now()). I could instead keep a per-device "unreachable until" in fake_bluez. That would fork the truth, though, and spontaneous drops decided inside the model would never reach it.

For Connect, link_up returns bool and the model's answer decides. If the model refuses, nothing is emitted and the caller replies with an error. That error is org.bluez.Error.Failed with "le-connection-abort-by-local", which is what BlueZ answers when an LE connection finds no one. In the delayed path the check happens when the timer fires, not when the call arrives. So a headset that comes back during the connect delay still connects, and one that is away still costs the client the full delay before failing. That matches the documented behaviour "fails after the connect delay". The zero-delay path gets the same check.

disconnect loses its bool and becomes the requested path only. A new lose_link(d, down) calls headset.lose_link and then the same announce_link_down. DropLink converts the config's down_ms, a double in milliseconds, with std::chrono::round to the clock's duration. A new DropLinkFor(u down_ms) control method lets a test pick the duration. Both still return false when not connected. The header and the test client helper drop_link_for have to follow.

One edge case is the vanish path. After a device object goes away, a headset that comes back into reach has no object. The discovery timer currently skips devices with no object. Now, for each device on the adapter that is advertising, it exports the device if there is no object and otherwise emits an RSSI change, so a headset back in reach is rediscovered by a discovery under way. I need to check that export_device is safe to call there for a device whose object was dropped. It probably is, since that is how devices are created in the first place. With down_ms left at 0, the model probably stays reachable, so existing tests should see no change.

Tests should pin down four things. After DropLinkFor(n), Connect fails with Failed / le-connection-abort-by-local, and does so only after the connect delay. No RSSI updates arrive during discovery while the headset is away. Once n ms have passed, advertising resumes and Connect succeeds. A plain Disconnect leaves the headset reachable at once. A spontaneous drop through drop_every with down_ms should behave the same way as a DropLinkFor.